When `wendra speak` is run without an output file, it should play the speech aloud. If no sound can be played, it should say why instead of failing silently or vaguely. Pressing Ctrl‑C while it is speaking must stop the sound at once and exit with status 130, as an interrupted command does. Today an interrupt is only reported as 130 when it lands during synthesis. If it comes while the last pieces are still playing, the exit status does not reflect it.

Right now `runSpeak` returns 130 only when `run.outcome` is `SpeakOutcome::stopped`, which means the synthesis job noticed the stop. If the interrupt arrives after synthesis is done but while playback of the final pieces is still running, the job outcome is not `stopped`. The command then falls through to its normal path. I'll have `runSpeak` check the `interrupted` flag itself, so that either case exits with 130. I'll also make sure playback actually stops promptly rather than draining its queue. Checking the flag is more direct than trying to stretch the job's outcome to cover playback.

These paths need tests. The first test runs speak on "Hello." with no output file and accepts either success or exit 1. On failure, stderr must begin with "Speech synthesis failed.\nPortAudio ", so machines without audio still get a clear reason. The second test skips unless `PortAudioOutput().hasDefaultDevice()`, and the skip message points to scripts/audio-sink.sh. It feeds about 20 seconds of text on stdin with `-s 1` and interrupts after 800 ms. It expects status 130 and a total run under 10 seconds. For this the process helper probably needs stdin input and an interrupt hook in `test::ProcessOptions`, which I still need to check. The test target may also need to link the audio code for the header.